When the editor is embedded in a host window on X11, the host can close that window while one of the editor's popup menus is running modally. The editor's windows are destroyed along with it, but the menu loop does not notice. Later, when the editor closes, it asks the X server to destroy windows that no longer exist, and this produces protocol errors. Windows that vanish during a menu should be treated the same way as windows that vanish outside one.

In the normal event path, X11Backend::HandleEvent already handles XCB_DESTROY_NOTIFY. It walks session.windows and sets to XCB_NONE any entry whose id matches the destroyed window, so a later destroy skips it. While a popup menu runs, events go through Session::HandleDuringModal instead. That function handles XCB_CONFIGURE_NOTIFY by calling FollowParent. It handles expose events. It drops everything else, including DestroyNotify. A host that tears down its window during the menu therefore leaves stale ids in session.windows. The cleanup after the menu then destroys them again, and each one costs an X error.

I won't copy the loop into the modal handler. I'll move it into a Session member, ForgetDestroyed, which takes the destroy-notify event. Both paths call it, in the same way FollowParent is already shared between them, so the two cannot drift apart. In HandleDuringModal, the destroy branch goes next to the configure branch and before the expose filter, and it returns afterwards. The mapping itself is unchanged. Only entries whose id equals destroy.window are cleared, and events for windows not in the map change nothing.

The test should embed into a parent owned by a helper process and open a popup menu. A robot thread waits for the popup, kills the helper so its windows go away, and then sends Escape to close the menu. After that the test destroys the menu and the child and detaches the host. The error count must equal the count taken just before the menu ran. That pins down that nothing already gone is destroyed a second time.